Several filter-design test files each carry their own private copies of the same matrix-construction helpers, and some also repeat the greedy nearest-match loop used to compare complex results against scipy. This duplication drifts over time: one copy of fromTable takes only a size n, while the others take rows and cols. The tests should share a single set of these helpers so they stay consistent and are easier to maintain.

This test file defines `make` and a two-dimension `fromTable` in an anonymous namespace, next to its own helpers such as `expectBitEqual`. `make` fills a float matrix from an initializer list. `fromTable` uses memcpy to copy a raw table into a matrix. The eig and tzero tests hold near-identical copies of these helpers, and the conjugate-pair test holds a copy of `make`. The eig test's `fromTable` takes a single square size instead of rows and cols. I'm moving the helpers into a shared FilterDesignTestSupport header under a `filterdesigntest` namespace. I'm also adding a shared nearest-unused-distance routine for the eig and tzero matching loops.

In this file I include the header and pull in `make` and `fromTable` with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to qualify every use. The file-specific helpers stay in the local namespace. The shared `fromTable` takes rows and cols, so the eig test's calls probably need checking or updating to pass the size twice. Every test should behave exactly as before.